The desktop program records every panel command in the history, but there is no way to browse those records from its window. Users should be able to open them from the Panel menu and from the overview's "Last transfer" label. The window should stay current as new transfers finish.

The main window header today declares the menu handlers, such as the Panel verify handler and LineTraceClick, and keeps the line trace as a lazily created, non-modal window in lineTrace_, exposed through lineTrace() for tests. Workspace now records each panel command and offers historyRecords and exportHistoryWithDialog. The window has nowhere to show them. I'll follow the line trace pattern. I forward-declare HistoryWindow, add a history_ pointer initialised to nullptr, a HistoryClick() slot and a historyWindow() accessor. In the source file, HistoryClick builds the window the first time, wiring its actions to the workspace. After that it calls refresh() and then shows, raises and activates the window.

Two other paths have to reach it. The overview's "Last transfer" label becomes a link that emits historyRequested, which connects to HistoryClick. When a command ends, an open history window refreshes, guarded because history_ may still be null. A test should pin down that the link and the menu open the same single window, and that a finished command updates it.